Parameterized tests across the suite, including the colour text tests, are reported under gtest's default numeric suffixes (Colours/ColorToTextTest.ReadsBackTheSameColour/0, /1, ...). When one fails, the name alone does not say which colour or text was involved. It gets worse as case tables grow or are reordered. Each instance should instead carry a readable name drawn from its own data, such as the hex text or the bad input string. That way failures and filter patterns make sense at a glance.

Right now the three instantiations in this file (Colours/ColorToTextTest, Texts/HexTextToColorTest and Texts/BadColorTextTest) pass only the generator, so gtest numbers each case. The case data is already descriptive. ColorTextCase holds a text field, and the bad-text suite is parameterised directly on const char*. The names just need to come from that data. Gtest test names must be alphanumeric plus underscore, so raw strings like "0x12 456", "0x-10000" or "0x00ÄÄ00" cannot be used as-is. Empty strings and duplicates are also a problem.

I would rather not write a per-file name generator with its own sanitising. The same need exists in the ascript lexer/parser tests, the styles tests, the file-kind tests and the font tag tests. So I plan a shared helper in common/case_names.h, testcommon::NameBy, which takes a lambda mapping a parameter to a string. It would turn that string into a valid and unique name, and each instantiation only supplies the lambda. For the two ColorTextCase suites the lambda returns c.text. For the bad-text suite I prefix "text " so the empty string still yields something non-empty. That prefixing probably matters for the font test's "glyphs" suffix too.

The helper has to handle the awkward inputs this file feeds it: spaces, '-', '+', non-ASCII bytes and the empty string. It also has to keep names distinct if two inputs clean up to the same thing. A test of the helper should pin down that such inputs give valid, distinct names. The existing assertions stay unchanged.